In screen-saver mode, "-root" currently gets a full-screen window of our own rather than drawing into the root window itself. The size we assume for a foreign host window may also be wrong. The program should draw into the root window for "-root" and learn the foreign window's real size from the X server. If the given window no longer exists, it should fall back to its own window.

Today screenSaverWindow only looks at "-window-id" and $XSCREENSAVER_WINDOW. It returns nothing for "-root", so main makes its own full-screen window. When there is a host, main wraps it with QWindow::fromWinId. setHostWindow then takes the override size from host->geometry(), and that is probably not a real answer for a window we did not create. So I want two queries against the X server, both reached through Qt's QX11Application native interface and xcb. The first is the root of the first screen. The second is xcb_get_geometry for a given window id. Each one returns nullopt when there is no X11 connection or no reply. The header should say that, because the offscreen test run has no X server, and the "-root" case in the existing test will still expect nullopt there.

The option still wins over the environment, and "-root" is checked only after both. main asks for the size first and wraps the window only if the reply comes back, so a window that is gone leads to our own window. setHostWindow therefore needs to take the size explicitly. In QtMainWindow::show, the form should be raised over whatever the host holds, but only activated when it has no host. Following later resizes of the host is left for another time.